There is no test that the form state's save reports a failed write, for example on a full disk, or that the file saved before stays whole. The tests need a way to make file writes fail within a scope, whoever runs them, root included, since a read-only folder does not stop root.

The test support header already has scoped helpers that change something for a scope and put it back afterwards, such as the one that points the program's temporary folders at a test folder. It has nothing that makes a write fail. Permission tricks do not help when the tests run as root. Mounting a tiny filesystem needs privileges too. The file size limit, RLIMIT_FSIZE, is per process and applies to root as well. With its SIGXFSZ signal ignored, a write that would grow a file past the limit fails the way it would on a full disk.

So I want a non-copyable scoped object. It reads the current limit, keeps it along with the old signal handler, sets the soft limit to the given byte count, and reports whether that took. On destruction it restores the limit only if the limit was set, and it always restores the signal handler. The tests should save a small state first. Then, under a limit of 64 bytes, a FormState save should return false and leave the file byte for byte as before. On closing, the ranking window should show the operator warning and still close.